The timeline and the sound inspector each format local times of day with their own helpers, and these can drift apart. They should share a single formatter, available to every list and view, so times read the same everywhere. That includes times before 1970 and the choice of with or without milliseconds.

Today TimelineClockText sits in the timeline code. It splits ms into a non-negative millisecond remainder and whole seconds, so -1 becomes 23:59:59.999 in UTC. It then runs localtime_r and prints HH:MM:SS with an optional .mmm. The inspector has its own InspectTime and InspectTimeMs for the same job. The verdict code calls InspectTime, the timeline bar, hover text, markers lane and values text call TimelineClockText, and the two can disagree. I'll move the timeline's version unchanged into the cell-text helpers as LocalClockText(ms, milliseconds), which needs <ctime> there. The timeline is the wrong home for something the inspector needs, and the cell-text header is already shared by the viewers.

Every caller then switches over. TimelineTicks, the timeline view, the markers and values text, and DataReason (with milliseconds off) move to the new name. The inspector header drops its two time functions and includes CellText.h instead. Any other callers of the old names still need checking. The existing UTC tests keep pinning the result: kStart + 61'007 gives "05:47:41.007", and -1 gives "23:59:59.999".